Today a Ctrl-C can be swallowed during interruptible calls. If SIGINT arrives after every running call has made its last check, the last call to finish simply clears the signal and puts the old handler back, so the user's interrupt has no effect at all. If a worker task finishes just as Ctrl-C is pressed, the call returns normally and the interrupt is lost as well. After a fork, the child can inherit the interrupt state of the parent's other threads and keep the temporary handler installed forever. Every Ctrl-C should either end a call with KeyboardInterrupt or reach the previous handler.

The guard currently keeps a plain std::mutex, a count of overlapping calls, the saved handler and an atomic<bool> that OnSigint sets. The first guard installs OnSigint. The last one to leave clears the flag and restores the old handler. Calls poll SigintReceived. The flaw is in that final clear. A SIGINT that lands after each call's last poll is wiped out and never reaches the previous handler, so the user sees nothing happen. RunInterruptible also only checks the flag before it waits on the future. When the future becomes ready, it returns the value without looking again, so a Ctrl-C that raced with task completion is dropped.

A single bool cannot tell "a signal came and some call turned it into KeyboardInterrupt" apart from "a signal came and nobody acted on it". I am replacing it with a lock-free 64-bit counter that the handler increments, plus two marks. sigints_before is the count when the current run of overlapping calls began; any count beyond it means every call should end, which is what SigintReceived keeps reporting. sigints_taken is the highest count that some call has already converted into KeyboardInterrupt. A new TakeSigint reports a pending signal and raises sigints_taken to the current count with a CAS loop, so it only ever moves forward. A shared ThrowOnSigint wraps it, and the copy local to the parallel-solve header goes away.

When the last guard leaves, it restores the handler and compares the current count with the larger of the two marks. It then resets sigints_before and, after unlocking, re-raises SIGINT if a signal went untaken. Raising outside the lock matters because the previous handler may do arbitrary work, and a raised signal runs its handler on the raising thread. I only raise when the restore actually succeeded. Otherwise OnSigint would just catch the signal again and bump the counter, which achieves nothing. Several SIGINTs in one run collapse into one re-raise, which I think is acceptable. The destructor still gives up and leaves the handler installed if locking throws.

Fork is the other gap. A std::mutex held by another thread at fork time is unusable in the child, and the count includes calls from threads that do not exist there. I am switching to the project's ForkHeldMutex with a child callback. A thread_local count tracks the calls of the current thread, so the child keeps exactly those. If that is zero, it restores the saved handler; either way it resets sigints_before. The mutex is heap-allocated behind a function-local static and never destroyed, so nothing tears it down during exit.

Callers need matching changes. RunInterruptible polls with TakeSigint, and after joining a finished worker it calls ThrowOnSigint before returning, so a Ctrl-C during the call wins even when the task completed. The header comment for RunInterruptible should say this. Gurobi's RunTerminable should decide on KeyboardInterrupt by taking the signal, not through its local interrupted flag. Otherwise a signal it acted on would be re-raised to the previous handler on top of the exception. The parallel pool wait switches to ThrowOnSigint. Any other caller of SigintReceived that throws probably needs the same switch, and I still have to check each one.

Tests should pin down the following. First, a SIGINT delivered inside a guard but never taken reaches the previously installed handler once the last guard ends. Second, a SIGINT that a call turned into KeyboardInterrupt is not passed on. Third, nested or overlapping guards re-raise only when the outermost one ends. Fourth, RunInterruptible throws KeyboardInterrupt when the signal arrives just as the task finishes. Fifth, a child forked while another thread sits in a guard gets its original SIGINT handler back.